Saving a view over an existing one is fragile. A view file that exists but cannot be read is taken for a new name, so the user is never asked before it is overwritten. A dangling link is treated the same way. When the user does confirm, the old view and its chart files are first moved aside under other names. If the save fails midway, or the files cannot be moved back, old files can be missing or left under temporary names. I want the overwrite question asked whenever anything already has that name. A failed save should leave every old file untouched, and the note should say so.

Right now mnuFileSave_Click checks for an existing view by opening it with QFile for reading. If that open fails, for any reason, it calls writeView as if the name were free. That covers a file without read permission and a link pointing nowhere, and neither gets the overwrite question. After a Yes, SaveAside moves the whole viewFileSet aside, then writes, then discards or restores. This leaves a window in which the old view is gone. If restore fails, the user only learns the temporary names. When the folder refuses the move, nothing is written at all.

I mean to test the name with QFileInfo instead, treating it as taken if it exists or is a symlink, so a dangling link still counts. For the replace case I want one call, replaceView(control, name). It writes the view and its chart files completely under temporary names and puts them all in place only at the end. The old files then never leave their names, so there is nothing to restore and no list of kept-aside files to report. saveFailedNote drops the keptAs argument, and the control reports why the write failed. The control file is losing its own temporary-file and placing helpers, and it now uses platform/runtime/Files.h. That shared code probably carries this work now, but I still need to check that the umask-based file mode of new files survives.

SaveAside, its include and its host test go. A new test should cover three things. An unreadable existing view must still prompt. A forced failure must leave the .vcg, .oc2 and .oc3 files byte for byte as they were. No hidden temporary file may remain in the folder.